Every refused access event is written to the operator journal as its own record. A key pressed again and again below its level, or a peer refused over and over, floods the journal. Repeated refusals should show up as a few records that say how many more there were and over what time. Nothing counted should be lost when the program stops.

Today WireAccess connects to the gate's events. For anything that is not an action, it swaps in the origin's login on recorder_ and records AccessEventText(event). So five refused EMG Reset clicks make five identical journal lines. I want a RefusalSummary member that takes each event and returns the records still worth writing: the first refusal in full, and later a count such as "4 more refused EMG Reset from window in 10 s". The login swapping moves into a RecordAccess helper that loops over those records, using each record's origin. The summary must be declared before connections_ so that it outlives the connection whose lambda uses it.

A count that is pending has to come out in three cases. The first is when the window closes, which means calling Tick from TRTimer_Timer. The second is before the origin's next event of another kind, such as a log in. The third is at unload, through Flush before the "Program stopped" record. The test should check the exact sequence of records across one window, a second round of refusals, and a later log in.